The hostile test server cannot yet answer with a 500 status or promise a download too large to accept. Without those answers, tests cannot check how the app handles a server failure reported at start, or an answer whose announced size is past the limit. Add both behaviours.

The answer function in the test server switches on TestHostileServer::Behaviour. It already covers a short body (CloseMidAnswer promises 1000 bytes, sends ten, hangs up), an endless stream, a 404 through the response helper, and others. New tests need two more answers. One is a 500, which a start-up test uses to see the service's failure shown in one box, with a "500 : Internal Server Error" line. The other is a length promise beyond what the client should accept. For that I add Oversized and ServerError to the enum in the header and handle each in the switch.

ServerError copies the NotFound case: response("500 Internal Server Error", QByteArray()), then disconnect. Oversized copies CloseMidAnswer, but the Content-Length is 200LL * 1024 * 1024 + 1, so 64-bit arithmetic keeps the number exact. It sends the same ten bytes and hangs up. A client that checks the header should give up before it reads any body. A client that does not check would instead see a short read, so a test has to tell those two outcomes apart.